The game has no way to pause a round. When the window loses focus or is minimised, play keeps running. The player can't stop and pick it up again later. It can't be played with a gamepad either, and there's no crosshair to aim with during play.

What's wanted is a round that stands still while the player looks away or presses pause and goes on at a press. A paused round shouldn't burn the CPU. A pad should work on every screen, and a crosshair should show while the round is played. Starting a new round must never begin paused.

Right now runFrame draws the world, runs the state and saves a screenshot when F12 is held. It then swaps buffers and calls Delay(0), so every frame spins as fast as it can. The shared frame loop knows nothing about pausing, pads or a crosshair. Input is read through raw KeyHeld calls on fixed keys, and the screenshot key is hardcoded here. Everything else is moving to a controls table, so I'm replacing SDLK_F12 with a named kScreenshotKey from Controls.h.

The pause logic itself goes in its own piece, and playFrame diverts to it. This file carries the frame-level parts. While paused, the frame sleeps a fixed kPausedFrameDelay of 15 ms instead of 0, because a still round only needs about display rate and the rest of the time should go back to the machine. The crosshair shows while Playing and not paused, and also during PlayToStatistics. I think that keeps it from blinking off on the frame where play hands over to statistics. The pad state also lives on Game. paused, padSignals, padSignalsBefore and lastPadScan all get initialised in the constructor, and shutDown closes the pad with CloseGamePad to match the open in startUp.

The edge case that matters is resetRound. A round left while paused must not come back paused, so paused is cleared there along with slow motion and quit. Tests should check a few things: the frame delay is longer only while paused, the crosshair is hidden on title, statistics and credits and while paused, a fresh round starts unpaused, and F12 still saves a 640 x 480 shot.